The app cannot open Access 95/97 catalogs, the Jet 3 format. Such files are refused as a database format that cannot be read, so anyone with an old Access 97 catalog is stuck. These catalogs should open like any Jet 4.0 or ACE file, and that includes ones passed on the command line. Their text should sort and compare exactly as it does in other catalogs.

This test checks catalogs named on the command line. It places a file at a given relative or absolute path and checks the title and the number of categories it reports. Right now it picks its fixture from the extension alone: anything ending in ".accdb" gets basic-ace17.accdb and everything else gets many-categories.mdb. The Jet 3 case looks like any other .mdb, so the extension cannot tell it apart. I am keying on the name ending in " 97.mdb" and mapping that to basic-jet3.mdb, the basic.txt script built as Jet 3. That keeps the data table as plain rows and avoids adding a column just for the fixture. Since the Jet 3 file is built from the same script as basic-ace17.accdb, it should report 11 categories, the same as the .accdb row. I also put the Jet 3 file in a folder name with a blank, "Alte Kataloge/", to match the .accdb case.

This row is only one piece of the support. The reader needs the Jet 3 page layout and the masked header. Text stored in the Western code page has to come out the same as Jet 4 UTF-16 text. The old "Jet 3 version byte" refusal also has to give way to layout-based damage checks. The fixtures basic-jet3.mdb and words-jet3.mdb need to be committed. Other tests should pin down that the dump matches the script with no PRIMARYKEY lines, and that sorting and filtering accented words give the same result as they do in other catalogs.